CentsOf takes a float, so any amount arriving as a double is narrowed first. Amounts with several whole digits can no longer hold their cents, and the result comes out wrong. It should accept doubles and give exact cents for every valid amount up to MaximumCents.

Today CentsOf narrows its argument to float. It rejects non-finite, negative and over-maximum values, and returns 0 for exact zero. Otherwise it prints the float's shortest round-trip form in fixed notation into a 128-char buffer and rounds those decimal digits. Rounding the digits avoids the binary error of multiplying by 100. A float keeps only about seven significant digits, so larger amounts lose their cents before the conversion starts. Widening the parameter to double fixes that. The digit-based rounding still works, and the comments should say double instead of float.

The wider type brings one new edge case. A tiny double such as a subnormal needs hundreds of fixed-notation digits. That does not fit the buffer, so to_chars would fail. I therefore replace the exact-zero check with amount < 0.001, since a tenth of a cent or less is no cent anyway. -0 still passes the negative check and lands in that branch. The declaration in Cents.h probably needs the same type change.

Tests should pin down:
- a large amount whose cents a float would lose;
- 0.005 rounding correctly;
- tiny and subnormal values returning 0;
- NaN, infinity, negatives and amounts over the maximum returning -1.